There are two MB instrument links, the edition link and the early one in namespace early. Each one repeats the same event binding, the teardown in its destructor, and the port and answer forwarding to its component. Both should keep behaving exactly as they do now. Only the edition-specific request sending and pacing should remain in each link.

Today TMBInstrumentLink holds a TMB reference and a TRecordEdition. Its constructor binds OnMBPortOpenedOrClosed and OnMBMasterEndOfEvent, turning the end-of-event status into a bool by comparing it with stOK. Its destructor clears both bindings again. PortOpen, ClosePort, LastUsedPort and SetLastUsedPort forward to the MB* methods, ReadAnswer calls GetInstrumentAnswer, and SendRequest sets command-to-slave to 1 and calls PutInstrumentRequest before MBSendRequest(FRequestDelayMs). The early link has the same boilerplate. I am moving all of it into a shared template, TComponentLink<TMB, TMBStatus>. It takes the component, the records edition and the status value that means success (stOK), and it supplies PutRequest and the inherited FMB.

Each link keeps only SendRequest. This one also keeps its FRequestDelayMs pacing. Because the template parameters are the complete component and status types, this header needs to include MB.h, and the forward declaration has to go. Doing this with a template rather than a shared base over an interface means no per-component adapter is needed. Probably the template has to assume the MB* member names, which still needs a check against the early component. The early header changes the same way. A test should pin down three things. OnExchangeEnded must fire true only for stOK. The callbacks must be cleared after the link is destroyed. SendRequest must still set the slave command before sending with the configured delay.